Several lines in the library's history code run past the project's column limit. There are single-line nested ifs, long spawn and register calls, and one-line switch cases. They read poorly and make the sources disagree with the formatter. Reflow them to match the configured style, with no change in behaviour.

The history receiver puts a nested if holding a call to show_preview on one long line. start_history does the same with its spawn_thread and register_worker calls. The loader has more of these: case labels written inline with their break, long append_log lines, and an RgbaView initializer that packs width and height into one row. Its fmt include also sits in a separate group from the other system headers. The cause is plain. These lines do not match the formatter's output, so running it now would churn them in unrelated work.

I am applying the formatter's own output rather than choosing breaks by hand. That way the register_worker calls in the OCR spawner and here take the same shape, with the name string, lambda and thread wrapped together onto the next line, and include ordering settles once. Nothing semantic moves. Lambdas, arguments and control flow stay identical, so there is nothing new to test beyond the build still passing and the formatter reporting these files clean.